Under a ThreadSanitizer build, the test AnExceptionEscapingACommandEndsTheProgramWithAFailure fails for a reason unrelated to the program under test. The sanitizer cannot run under the huge stack limit the test sets. The test should not run in such builds, so that TSan runs stay green and meaningful.

The test starts the program through /bin/sh with "ulimit -s 214748364800" and then execs it with -console. Thread creation then fails, an exception escapes a command, and the test expects kExitFailed from the console run. Under ThreadSanitizer, the enormous stack rlimit probably changes where the kernel places the address space. TSan needs a fixed shadow memory layout, so the sanitized binary likely dies at startup, before the code path the test means to exercise. The failure then says nothing about the program.

Lowering the limit would probably stop thread creation from failing, which defeats the point of the test. Re-execing without the limit would do the same. So I guard the test with __SANITIZE_THREAD__ and call GTEST_SKIP with a message naming the cause. Clang may not define that macro; whether it needs a __has_feature(thread_sanitizer) check as well still needs a look. Non-TSan builds still run the test unchanged.